A UDP stream sent to an IPv6 multicast group keeps accepting answers until its 2-second timer fires. Every answer chains a new response, so a sender that floods answers, or forged traffic, can pile up responses without limit. The exchange should take a bounded number of answers, drop the rest, and end promptly.

Today, in multicast mode `deliver` hands every datagram to the receiver, and each complete answer is chained as the next response. The only thing that ends the read side is `multicastTimer` after `multicastWait`, so within those 2 seconds the number of chained responses depends entirely on how many answers arrive. I want a per-stream counter and a fixed cap of 128. Once the cap has been reached, further datagrams are drained and `deliver` returns 0. The cap should also end the read side rather than wait out the timer. For that I reuse `multicastTimer` and its callback: I create it if it doesn't exist yet and arm it with a zero timeout. The read side then ends on the next turn of the loop through the same path a normal timeout takes, instead of a second ending path. A warning at the cap makes the drops visible.

Edge cases: creating the timer needs `loop`, so that check stays in. Re-arming an already pending timer with zero just moves its deadline forward. The header comment should mention the cap. The test has the device send cap+40 answers and checks three things. `success` must equal the cap exactly. `complete` must equal cap+1, because the last waiting response ends the exchange. The final response's status must be 0. The exchange has to finish without the test adding any timer of its own.